Several source lines in the context-menu shell extension and its supporting ATL-style headers run past the project's line-length limit, so they don't match the formatter's output. I want the code brought into line with the formatter's style. The goal is a clean formatting check and diffs that stay readable, with no change in behaviour.

In this file, the definition line of CPelmoMenuExt::QueryContextMenu and the ShellExecuteW call in launchMainProgram are each too long for one line. The fix is to wrap them the way the formatter does. The signature's last parameter continues on a line aligned under the opening parenthesis, and the SW_SHOW argument moves to a continuation line aligned the same way. Nothing about the arguments, their order or the logic changes. I'm not shortening names or adding local variables. That would be a semantic edit for something that is purely layout, and the formatter would still decide where lines break anyway.

The same rewrapping has to happen across the project or the check keeps failing. That includes the STDMETHOD declarations in the interface headers, which the formatter splits after the macro name. It also covers the registry macros with their backslash continuations, the module registration code and the host's createObject and invoke. There's no behaviour to test. What a check should confirm is that the build still compiles and that running the formatter again changes nothing.